The option parser in GetOption's constructor, like other files in the project, does not follow one consistent layout. Trailing comments sit one space after code, and a short guarded `continue` is split over two lines. The file should match the project's formatting style so that reviews show only real edits, with no change in behaviour.

The constructor reads each word. If the letter is unknown, or the word is a lone '-', it clears mValid. It records the letter in mOptions. If the letter takes an argument, it requires the next word to be that argument. An argument written against the letter is rejected, and so are a missing next word and a next word starting with '-'. All of that logic stays as it is. The only problems are layout. Trailing comments have a single space before `//` instead of two. The `if (!takesArg)` guard with its `continue` is spread over two lines when it fits on one. I join that guard into one line, keeping its comment, and give every trailing comment two spaces.

This is purely a formatter-style pass. It probably goes with the same reformatting in the sequence header and the number-parsing tests. Since no tokens change, no new test is needed. The existing GetOption tests should pass unchanged, including the cases for a value written against the letter, a missing argument and a dash-led next word.